Opening the catalog view again when nothing has changed in the file list repeats the whole job: the busy cursor, the optional pre-view check, and a full reload of the catalog. The user waits for no reason. If the list and selection are unchanged and a catalog is already loaded, it should simply be shown again.

Today picViewDisplay syncs CurrentFolder, returns early if no catalogOpener_ is set, and otherwise always shows a BusyCursor and resets CancelMark. Unless NOCHKView is set, it runs a check whose cancellation aborts the call. Then it calls catalogOpener_() and clears ListRebuilt and SelectionChanged. Those two flags already tell me whether anything changed since the last open, but nothing reads them before the expensive work. I'll give the opener a boolean meaning "only re-show if already loaded" that reports whether it managed to. When neither flag is set and catalogOpener_(true) returns true, I return right after the null check. The normal path passes false.

Every opener has to take the new parameter. The wiring probably sits in the catalog code now connected at startup, and that still needs checking. When nothing is loaded, the opener must return false so the full path still runs. A test should show that with unchanged flags a second display skips the reload, and that setting either flag forces a full open.